Prefix and signature checks are spelled out by hand with raw string and memory comparisons and hard-coded lengths, and each place does it differently. The checks should go through the project's shared text helpers, with every result unchanged.

Here, executableBits checks the PE signature with memcmp against "PE\0\0", a literal with embedded zero bytes. Right after it, the machine field is read with littleEndian. releaseVersion finds the JAVA_VERSION= line with strncmp and a hand-counted 13. Other places use the same pattern, for example the "1.4.2"/5 and "1.5"/3 pairs and a local hasScheme. A hard-coded count can drift from its literal, so I want prefix tests to go through textStartsWith. That helper exists already, so I add no new local one.

For the signature I read the four bytes with littleEndian and compare them to 0x4550, which is 'P' then 'E' then two zeros. That matches how the machine field is read, and a comment keeps the text visible. The bound header > size - 6 stays as it is. The 13 that skips past the prefix in releaseVersion is still tied to the literal's length, so I keep it in step. Tests should pin down several cases: a valid 32-bit and 64-bit PE, a wrong signature, JAVA_VERSION with and without quotes, and a line that only contains JAVA_VERSION= further in, which must not match.